When an append to a run's log file fails (the file cannot be opened, or the disk fills part-way), the pushed events stay in memory but never reach disk. A retry of the same push is then dropped as duplicates, so the lines are lost for good once the monitor restarts. Failed lines should be written by the run's next push, and the push should learn its events were not saved. When the data folder itself cannot be created, the monitor should knowingly run from memory.

Right now `run` builds a default `RunStore` and calls `create_data_folder`, which prints a "persistence off" warning when `create_directories` fails and then returns nothing. The store never learns that the folder is missing. On the ingest side, an unwritten line stays with its run, and the next batch naming that run is meant to write it first and tell the caller when some are still unwritten. That retry path only makes sense when there is a folder to write into. Without one, every append fails, lines would pile up waiting for a later write, and every push would be asked to come again forever.

So I make `create_data_folder` return false on error and true otherwise. An empty path still counts as true. Its result sets `StoreOptions::persistent`, which is passed to the store's constructor before `load_runs`. The ingest code in the other files still needs to honour the flag. Tests should pin down that a failed push reports an unwritten run, and that the next push of that run writes the lines exactly once, even when it is a duplicate retry or another run pushed in between.